When a surface's background comes from a picture source, the whole source gets drawn into memory, even when the surface or output view shows only a small part of it. At a scale other than the one the picture was made at, erasing draws the entire source again at the new scale. Very large sources can therefore exhaust memory or lose the background. Erasing should draw only what the current view shows. A background held as only a partial picture should still appear in full wherever the view reaches, including after the surface grows or when drawing in strips.

Right now `RasterPainter::erase` has three cases. If the picture's device pixel ratio matches `m_scale`, it blits the picture at its own size. Otherwise, if there is a source, it draws `background.source->render(m_scale)`, which is the whole source at that scale, translated by `-m_origin`. Failing both, it scales the picture up or down. The middle case allocates an image for the entire source even when this painter's buffer is a small window or strip. The first case trusts the picture to hold everything the view needs. That stops being true once the surface keeps only the part of the source under it, and its own `setPictureSource` now does exactly that, so a later larger size needs the rest from the source.

I want erase to use the picture only when it is both at this scale and large enough. For the size test I take the device size of the source via `deviceSizeOf(source.size(), m_scale)`. I clip the view's right and bottom edges (origin plus buffer size) to that size, and require the picture to reach at least that far. I use 64-bit sums so a large origin cannot overflow. When the picture falls short, or when the scale differs, I draw the source directly. I intersect the source's device rectangle with the view rectangle and wrap that part of `m_buffer` as a `PixelBuffer` window with the buffer's stride. Then I call `renderRegion` with the window's top-left in source coordinates. This bounds memory by the view, not by the source, and avoids a whole-source temporary at any scale. The scaled-picture branch stays for backgrounds without a source.

Edge cases. A view lying entirely past the source yields an empty intersection, so I return without drawing. Pixels of the view outside the source are left as they are; I should check that the colour fill before this still covers them. Strip rendering has a non-zero origin, so the window offsets must subtract `m_origin` exactly. The 1e-9 ratio comparison stays as it was, just moved ahead of the source check.

In `crop`, the temporary background image currently comes from a raw `QImage` constructor, and `crop` returns if that is null. I switch it to `allocatedImage`, like the frame writer and renderer. That removes the null check here, so I still need to confirm how `allocatedImage` fails. `FrameRenderer::render` still tests `isNull` after it, so a null result seems possible. `VectorPainter` also needs its clip area taken from the source's size, not the partial picture's.

Tests should pin a few things. A surface given a large source and then enlarged should show the same pixels as the source rendered whole. Erasing at a different scale should match a full render. Output drawn in strips should equal a single full render. A view partly beyond the source should keep the background colour there.